The chroma weight, 1 / (1 + 0.015 C)^2 sampled over a coarse sRGB grid, is built twice: once as 1/256 integers and once as floats inside the dither tables. Each copy has its own slope and grid size, so they can drift apart. There should be one shared grid at full precision.

Right now the perceptual-error code builds a 32×32×32 table of integer weights. It samples linear light at the centre of each cell, converts to CIELAB, and stores lround(256 / s²) with s = 1 + 0.015·hypot(a, b). DitherSpace's BuildTables repeats that exact loop with its own ChromaSlope and ChromaBits to fill a float chroma table. Two definitions of one quantity is the real problem: if someone changes the slope comment and constant in one place, the dithers stop agreeing. I'll build the grid once as doubles behind ChromaWeightGrid(), a lazily built static. I'll declare it in this header next to ChromaWeightBits so DitherSpace can assign from it and drop its private constants. DitherChromaWeightOf rounds from the same grid, so its integer results stay as they are. I could expose the int32 table instead, but the float consumer would then lose precision to the 1/256 quantisation.

The index layout has to match on both sides, ((r << bits) + g) << bits) + b, and DitherSpace has to keep its own float conversion. A test should pin down three things. The grid has 2^15 entries. Each integer weight equals the grid value times 256, rounded. A neutral grey cell's weight is 1.